On Windows, reading and writing files through this module fails whenever the path holds characters outside the system's ANSI code page, for example a Chinese user name in the profile directory. The read comes back empty and the write is quietly dropped, so data and settings are lost. Both operations should work for any path Windows accepts, and the Linux build should behave exactly as it does now.

Today read_whole_file and write_whole_file both call std::fopen with path.c_str(). On Windows, std::filesystem::path stores UTF-16, so c_str() is a wchar_t pointer. That either fails to compile against the narrow fopen or goes through a narrow, code-page conversion that cannot represent many characters. The wide _wfopen takes the native UTF-16 path as is, so the fix is a small helper that calls _wfopen under _WIN32 and std::fopen elsewhere. Both file functions then go through that helper and keep their existing behaviour: nullopt when the open fails, and a silent return on a failed write. Converting the path to UTF-8 and keeping fopen would not help, because the CRT's narrow fopen does not take UTF-8 unless the process code page is set to it.

The mode string ("rb" or "wb") also has to become wide. Since it is plain ASCII, widening it char by char is enough. The include order is tidied while I'm in the file. Any other spots that pass path.c_str() or path.string() to narrow APIs on Windows still need a look. A test should write a file under a directory with non-ASCII characters in its name and then read it back unchanged, ideally in the Windows test binary.